Session has become a catch-all object. The open itinerary's state is stored as loose fields on it: path, kind, title, the unkept-data flag, the modified count, the table, the journal, the options, the auto-saving guard and the status-reset flag. Everything else that lives on the session is mixed in with them. Because of this, nothing can work on "the document" alone, and the file operations and the recovery store have to take the whole session.

The document state should be grouped as one unit that belongs to the session. Code that only needs the itinerary should be able to take just that unit. Behaviour must stay the same.

Today the auto-save logic reads everything straight off the session. ChooseSaveRoute checks session.filePath and session.fileKind and returns InPlace for any non-Gpi file that has a path. Otherwise it returns Nothing or SaveAs, depending on session.autoSaving. AutoSaveDue needs three things: no save already running, a modified document and at least one row. RunAutoSave sets autoSaving around whichever callback runs. All of these values describe the open document, not the window or the session as a whole. Keeping them flat on Session is why RunFileOperation, RecoveryStore::save, Rows and the test helper AddRow cannot be handed anything narrower than the full session.

I'm moving these fields under a document member of Session, so callers write session.document.filePath, session.document.setModified and so on. The other option is to keep forwarding accessors on Session, but that would leave two ways to reach the same state and hide which code really depends on the document. So I change every call site instead. ChooseSaveRoute, AutoSaveDue, ChooseAutoSaveTarget and RunAutoSave keep taking a Session, because they are session-level policy. Only what they read changes. RunFileOperation, store.save, Rows, InsertRow and test::AddRow take the document. OpenRecoveryCopy also restores its fields and calls requestTitle and journal.ForgetSavePoint through the document, while ResetToUntitled still takes the session. That is probably fine, but I should check it resets the document's fields and not stale ones.

In this test fixture, AddRow now passes session.document. The lambdas record session.document.autoSaving so the test can confirm the guard is set while either callback runs and cleared afterwards. The case loop sets path, kind and unkept flag on the document before calling setModified, and the untitled check toggles document.autoSaving to show that SaveAs turns into Nothing. In the second test, setting document.autoSaving by hand still stands in for another operation holding the guard, such as folder conversion.

The tests must still pin down the same behaviour as before. Only an in-place-writable file with no unkept data is written back, with exactly one InPlace route and no recovery copy. Every other case gets exactly one recovery copy. The guard is seen as true inside the callback and false after it. Run refuses when there are no rows, when nothing is modified, or when a save is already running. I'll rebuild every other file that touches these fields, including the recovery, progress-display and status-bar tests, because any field I miss is a compile error rather than a silent change.